The simulator keeps everything tied to the discretised device (the solution arrays, the per-node material arrays, the anode and cathode contact states and the control-volume widths) as loose members directly on itself, next to unrelated settings like the bias, the normalisation and the point count. That makes it hard to see which state belongs to the grid and hard to handle that state as one unit. I want this grid-bound state gathered under a single owned grouping, with every solver path (Gummel and Newton) reading it from there. Results must not change at all.

The Newton assembly reads the grid state directly off the simulator. transportNewton refuses to run when any buffer is null, Points is below 3, n is not 3 * Points, the Jacobian size does not match, or sol.z is null. newtonPoissonRow takes the left and right spacings from sol.z, the control width from controlWidth(k), and the harmonic-mean permittivities from mat.Eps. newtonContinuityRows uses controlWidth and the optical generation mat.Gop. newtonContactRows picks anodeState or cathodeState, sets the surface-recombination terms against sol.nEq and sol.pEq, and for tunnelling takes the step length from the distance between sol.z at the contact and at its neighbour.

None of this is wrong numerically. The problem is where the state lives. The simulator mixes grid-bound arrays and contact states with scalars such as Va, norm, Points and the device pointer. So nothing in the code marks which members describe the discretised structure. I am moving sol, mat, the two contact states and controlWidth into one owned mesh member. After that, every use in this file reaches them through mesh, and Points, Va, norm and device stay on the simulator as before.

I could keep the old names as reference members that alias into the new grouping, or add small forwarding accessors. That would shrink the edit, but two spellings of the same state would then live side by side, and the split I want would stay blurred. An aliasing reference member would also break copy-assignment of the simulator. So I am qualifying each use explicitly. It is mechanical, and the compiler finds every access I miss once the old members are gone. controlWidth goes with the mesh because it depends only on the node positions. It becomes mesh.controlWidth rather than a simulator method reaching into mesh.sol.z.

The null guard in transportNewton needs care. It must now test mesh.sol.z, or the routine would go on to index an unallocated grid. The index arithmetic stays exactly as it is: the 3 * k row layout, the neighbour kn at 1 or Points - 2, and the signs se and sh. The tunnelling step keeps its std::fabs, so the anode and cathode are still measured the same way. Nothing in the physics changes. Only the path to the data does.

Every other file that touches these members needs the same treatment. That includes the Gummel Poisson and continuity assemblies, schottkyBoundaryPotential, updateContactOhmic, storePointState and fillEquilibriumPoints. The class declaration needs it too, where the members and controlWidth move into the new grouping type. Any initialisation, allocation or reset code that sized or freed sol and mat probably has to move or be re-pointed as well, and I still need to check that. The recombination helpers such as ek_netRecombination receive *this, so they may read these members internally and need a look.

Tests should pin down that nothing changes. An equilibrium and a biased Newton solve on a fixed device should give identical potentials, quasi-Fermi levels and currents before and after the move, to the last bit, since no arithmetic is reordered. The Jacobian entries for a Poisson row, a continuity row and both contact rows should compare equal, including the tunnelling contributions and the mirrored anode/cathode signs. A call to transportNewton on a simulator whose grid has not been allocated should still return early without touching the outputs.